The large-body test for the OLM message writer claims to cover entities, line ends and "From " lines at every position relative to the chunks the body is read in. Its repeating unit, though, is mostly 'z' filler with only a few such sequences, so most read boundaries land in filler and a bug in carrying partial sequences across reads could pass. The test should make boundaries inside those sequences the normal case, for both the own-frame and framed bodies. Its name, a row name and a comment also say "piece" where "read" or "field" is meant.

Today largeBodyAcrossPieces builds a unit with one paragraph of markup: an escaped &amp;lt;, an &nbsp;, a CRLF and a "From x" line. It pads the unit with 'z' to 997 bytes and repeats it 700 times. In the framed case it also swaps the tags for plain letters and patches the expected text by hand, replacing CR with space and inserting a space before "From". The idea is that 997 does not line up with the read size, so over many units the interesting bytes drift across every boundary offset.

That drift is real, but it is thin. Most of each unit is filler, so most boundaries fall in a run of 'z', and only now and then does one split an entity or a CRLF. A decoder that mishandles a sequence cut across two reads fails only when one of those rare alignments happens, and the test gives little assurance that it does. I want the opposite: a short unit packed end to end with things that must not be broken, so that almost any cut lands inside one.

So the new unit is almost all sequences: a double-escaped &amp;lt; and &amp;gt;, an &nbsp;, &lt; and &gt;, an '=' (which matters for the transfer encoding), a CRLF followed by "From ", a &amp;amp; that must only lose one level of escaping, and a bare LF. Then comes a 16-byte filler. I keep a little filler rather than none so that a sequence is sometimes cut right at its start or end and not only in the middle. With the unit this short, 700 repetitions are no longer "far larger than one read", so I raise the count to 13000.

I write the two expected decodings as literals rather than deriving the framed one from the own-frame one with replace and insert. The hand patching was easy to get wrong and hid what the framed output should look like. In the framed case the line ends come out as spaces and "From" sits after two of them, and writing that out makes the expectation plain. Dropping the <p> tags from the unit also removes the need to rewrite markup per case. The decoded text still starts with "<html>" in both cases, and the body starts with it only when ownFrame is set, as before.

The rename matters too. "Pieces" here means the chunks the writer reads, so largeBodyAcrossPieces and its _data become largeBodyAcrossReads, and the slot declarations must change with them. In recipients_data, "piece" meant the ';'-separated fields of the address and name lists, so the row "piece-counts-differ" becomes "field-counts-differ" and the comment about double-decoding "AT&amp;T" speaks of name and address fields. The same word in folderComponents in another file is a path component name and is being renamed there. I leave every expected value in those rows unchanged.

The test should pin down that the decoded body equals 13000 copies of the expected unit after the "<html>" lead, in both frames, byte for byte. Any sequence split wrongly across a read would then show up as a local mismatch. The row data is unchanged, so the recipients cases should behave as before.